The test harness can only read an archive through a single open handle. The game may open the same archive twice before closing it, so we need a way to read a file through both handles, and through the second after the first closes. That would show whether overlapping opens and closes still serve correct data.

Today ReadArchive opens the archive once, reads its size and files, and closes it. Nothing exercises two live handles on the same path, and nothing checks that closing one leaves the other usable. That is exactly the pattern where shared per-path state in the redirection layer could go wrong. I'll add a sibling, ReadArchiveOpenTwice. It opens the path twice through OpenEntry, then reads through the second handle, then the first. It closes the first and reads through the second once more. Each result goes into its own Archive, so the harness prints three reports with the existing PrintArchive.

PrintArchive therefore has to take an Archive rather than call ReadArchive itself. The harness also gets a "twice ARCHIVE FILE" command. If either open fails, I record an error in the first entry and close the first handle if it opened. Read errors are caught per read so that later reads still run. A test should pin down that all three reads return identical bytes and size, and that the last read does not report an error.